Rendering record addresses currently takes one call across the module boundary per record. The export receives a single address, its size and a charset index, and returns one JSON object. When a script shows many records, it pays that per-call overhead for every address, and each result overwrites the shared result buffer. I want one call that takes a whole batch of addresses, each with its own charset, and returns a JSON array with one rendering object per address, in input order. The object fields stay the same: addressShown, percentOwn and percentUtf8.

Today vt_render takes a pointer, a size and a charset index. It resolves the charset with ReadCharsetAt, runs RenderText into g_rendered for "addressShown", then runs RenderPercentEncoded twice, once with Charset::Raw for "percentOwn" and once with the read charset for "percentUtf8". It builds one JSON object in g_records and hands it over with SetAsciiResult. Because the result lives in one global buffer, a caller with many records has to make a call and read the result for each one, one after another.

I'll change the signature to a data pointer and a size covering a packed buffer. Each entry holds a 32-bit little-endian length, one byte for the kReadCharsets index, and then that many address bytes. I prefer this over passing arrays of pointers and lengths. The script can build one flat buffer and copy it in once. It also matches the length-prefixed style that vt_unwrap probably already uses for its output. The per-entry rendering body stays exactly as it is, only wrapped in a loop. Objects are joined with commas: the first gets no comma, detected when the output is still only "[". The whole thing is closed with "]".

Bounds need care. Before reading the header I require more than sizeof length bytes left, so both the four length bytes and the charset byte are present. After advancing past the header I check the length against what remains, writing it as length > size - at so the check cannot overflow. A malformed buffer means the script broke the layout, so I trap, the same as on other contract violations. I read the length with memcpy because the data is unaligned. This relies on the target being little-endian, which wasm is. An empty buffer gives "[]". ReadCharsetAt still handles a bad index in whatever way it does now.

The JavaScript caller must change to pack entries and parse an array. It probably renders lazily per record today, so that caller needs a look. Tests should cover an empty batch, a single entry matching the old output, several entries with different charsets in input order, a zero-length address, and a truncated header or overlong length.